The settings store can only overwrite a value unconditionally. When two QuillMate processes share the same settings, both can read the same value, decide on the next one, and the later save silently replaces the earlier. This probably matters for billing work that must be claimed or recorded only once. We need a conditional save: store the new value only if the key still holds the value the caller read, and report whether the save took effect. A key that has never been saved should count as holding the expected value.

Today `SettingsStore::save` performs a single upsert: `INSERT … ON CONFLICT DO UPDATE SET value = excluded.value`, keyed on the folded section and key. It never checks what was there before, so a caller that reads, decides and saves is open to a lost update. I want a compare-and-set. The check has to happen inside the database, because a read in C++ followed by a save leaves a gap between the two. The core of it is `UPDATE … WHERE section_fold = ? AND key_fold = ? AND value = ?`, where the row count tells whether it won. For that, `Impl::write` needs an optional out-parameter that returns `numRowsAffected()`, set to 0 when the statement fails. It has to be read before `q.finish()`. Existing callers keep their behaviour through the `nullptr` default.

A conditional update alone would never match a key that was never saved. So I first insert the row holding the expected value, with `ON CONFLICT DO NOTHING`. If another process got there first, its value stands and my update then fails the comparison, which is correct. The insert copies `save`'s `COALESCE` so that an existing section keeps its stored casing. It also needs `WHERE true`, because SQLite can misparse `ON CONFLICT` that follows a bare `SELECT`. Empty section or key returns false, as elsewhere. `write` still refuses inside a failed batch.

Tests should cover:
- a matching save, which reports `saved` true;
- a stale expected value, which leaves the stored value untouched and reports false;
- a missing key treated as holding the expected value;
- folding, so that differently cased section or key names hit the same row.